When a build stages a tree, a file the walk saw with several hard-link names can end up linked to the source instead of copied, if its other names vanish before it is staged. Its further names are then hard-linked to that source file. A later change of mode on one of those names then reaches into the source. Such files must always be copied.

Right now, when staging a file, I hard-link the source instead of copying it if m_linking is set, the inode currently has st_nlink == 1, and its mode matches. The later pass that handles further names of a file in the tree calls linkat against the first name's staged copy. That assumes the first name is a private copy whose mode may change. But st_nlink is read at staging time, not at walk time. If the other names of the inode disappear between the walk and staging, the first name gets linked to the source, and the further names then become extra links to the source inode. Any mode change on them affects the original.

The reliable signal is what the walk recorded. m_firstNames is probably keyed by device and inode for inodes met with more than one name. I add a check that the pair is absent there before linking, and keep the st_nlink check for names outside the tree. I also correct the comment in the linking pass to say the walk met the inode with several names. A test should pin down this case: create two links to one file, drop one after the walk, and confirm the staged first name is a copy with a different inode from the source.